The multi-line boolean check in the abort-confirmation message box test does not follow the project's automatic formatting style, so a formatter run or format check flags this file. The expression should be rewrapped to match the formatter's output without changing what the test checks.

The test installs a handler via AnswerNextMessageBox that sets Checked only when the box has the title "Confirm", the text "You really want to abort?", a Question icon, exactly two buttons, a default button whose text is "&Yes", and an escape button whose text is "Cancel". The conditions are correct, but the line breaks are hand-placed: each continuation line groups related checks instead of filling up to the column limit the formatter probably enforces. That is why the file differs from what the formatter would produce.

I only rewrap the expression so each line is packed the way the formatter wants. I keep every operand, its order and its && short-circuiting, so the null checks on defaultButton() and escapeButton() still guard their text() calls. No behavior changes, so no new test is needed. The existing escape and button-answer cases should pass unchanged, and a format check should report this file as clean.